When the program reloads its options and a value is missing from the Options key, the setting keeps whatever it held before instead of going back to its default. A value removed while the program runs therefore silently survives the next load. Each load should reflect only what the registry holds now, with defaults for anything missing.

Today LoadOptions seems to write a member only when the matching registry value is found. A missing value leaves the member as it was, and the current test even asserts this by presetting m_strAutoFreeThreshold to "preset" and expecting it to survive. That works for a freshly built object but not for a reload. I want every load to set each option first: -1 for the DWORD options such as Option1 and Option3, and an empty string for m_strAutoFreeThreshold. A value that is present then overrides its default. Resetting in the constructor alone would not help, because the same object is loaded again.

The test should preset Option1 to 5 and expect -1 after loading, while Option3 and AutoFreeThreshold ("40") are read from the registry. Then it deletes the key, writes only Option1 = 0 and loads the same object again. Option1 should be 0, Option3 back to -1 and the threshold empty. Code that depends on the old keep-the-preset behaviour probably needs a look.